The control library has no group box. Forms such as a print settings dialog need a captioned, etched frame that groups related controls, keeps aligned children inside the frame, and enables or disables everything inside it when the frame itself is enabled or disabled.

The header declares the button family up to the radio button, but it has no container that draws a caption over a frame. A dialog that groups its options therefore has nothing to place them in. The publisher is also about to register container classes for streamed forms, so I want a TCustomGroupBox with a thin TGroupBox on top, following the existing Custom/concrete split.

The box derives from TCustomControl and overrides three things. Paint draws an etched edge that starts halfway down the caption's text height. It fills the caption's area so the line breaks under the text, and it draws the caption disabled when the box is disabled. AdjustClientRect moves aligned children below the caption and inside the border, measured from the current font. Dispatch handles two messages. On CM_ENABLEDCHANGED it pushes the box's Enabled state to every child. On CM_TEXTCHANGED it repaints. Then it passes the message on to the base class. An empty caption should draw only the frame. Tests should check that disabling the box disables its children and that an aligned child's bounds fall inside the frame.